The walk by largest prime factor does needless work in two places. It calls the progress callback on every prefix claim, and claims number in the millions, so the callback's own cost and churn become noticeable. Its search for prime-power factors sigma(p^e) also keeps trying larger exponents e while (P(k) + 1)^e is below the window's upper bound, although sigma of that base can already be past it. I want progress reported only now and then, and the exponent search to stop as soon as no prime can land in the window, with the counts unchanged.

Inside `walkPrefixes`, the `claim` lambda calls `done` with 0.5 + 0.45 · index / claims_ every time a thread takes a claim. These updates are finer than any display needs and cost something each time. I'll keep the same formula but call it only when `index % 4096 == 0`, with a comment on why. The progress then moves in coarse steps. Whether the final claims still reach 0.95 or some later report covers the end probably needs a look. Counts don't depend on it.

In `primePowerSums`, the e ≥ 2 loop uses `powerOrSigma(k.largest + 1, e, high, false)`, which is the plain power (P(k) + 1)^e, and continues while that is below `factors.high`. That is correct, because sigma(p^e) > p^e. It is loose, though. Since sigma(x^e) increases with both x and e, and p > P(k), the real cut-off is sigma((P(k) + 1)^e) > high. Once that holds, neither this e nor any larger e can give a value in the window. With that test, the helper's `withLower = false` branch has no caller left. I'll collapse it into a single `sigmaOfPower(p, e, most)` that sums 1 + p + … + p^e and stops as soon as the running sum passes `most`. Because power ≤ sigma ≤ most before each multiply, the 128-bit product cannot overflow. The stopping condition becomes `<= high`. That is right: sigma equal to high is still a candidate, and the inner loop checks `sigma >= factors.low && isPrime_`. P(k) + 1 need not be prime, but that only matters for the bound, which relies on monotonicity alone. The header comment in the other file describing the cut-off as "(P(k) + 1)^e passes B / sigma(k)" should also say sigma((P(k) + 1)^e).

The tests have to show that the counts are unchanged. Comparing Window against Inversion, and against Sieve where L2 is below 2^27, belongs with the method-comparison tests in divisor_arithmetic_test. They should cover random intervals from 10^3 up to 10^13, single-value windows, and centres at sigma(2^38), sigma(3^24), sigma(999983^2) and nearby prime powers, where the exponent bound is at its edge. Windows around values with many preimages should also check a minimum preimage count.